Filling triangles is slower than it should be when the caller already holds each vertex's coordinates and depth as separate values. Passing whole vertices forces a stall before the fill can start. Callers need an entry point that takes the values individually so this per-call overhead disappears.

Today filltri and filltriz take each vertex as a fillvertex by value. A vertex passed whole travels in registers that each carry two of its values. A caller holding x, y and depth separately has to store them one at a time and then read them back in pairs, and that read has to wait for the stores. So I want header declarations for filltrivalues and filltrizvalues that take x1, y1, (d1,) and so on, plus the word, as plain int and int32 arguments. They write exactly what filltri and filltriz write.

Simply wrapping the existing functions would bring the whole-vertex handoff back inside. So fastfill has to become always_inline, and the comment there should say why. The tests should probably check that the new forms write the same pixels and depths as filltri and filltriz, across many random triangles and for vertices outside the picture.